Stopping the receive thread is slow today. The thread spends most of its time blocked in a read of the hidraw device, and that read gives up only when its time-out runs out. As a result, stopping, closing or switching the sub-board has to wait out that whole time-out. The goal is for the thread to be stopped at once, from any thread. A read that is waiting should end immediately as a plain time-out. If no read is waiting, the next one should end that way. After that, reads should wait normally again, for the real device, the simulator and test fakes alike.

Right now CSystemHidrawPort::Read polls a single pollfd on the device fd until a deadline built from timeoutMs. It returns kReadTimeout when poll reports nothing, kReadGone on POLLERR/POLLHUP, and otherwise reads a report. Nothing outside the device can end that poll early. So when the receive thread is told to stop, it sits in ReadReport until the time-out expires. The simulator's ReadReport has the same problem: it waits on a condition variable with a predicate that nothing can trigger for this purpose.

I want a wake source the poll can watch alongside the device. An eventfd fits. CHidDevice creates one non-blocking, close-on-exec eventfd in its constructor, closes it in its destructor, and passes it down on every read. IHidrawPort::Read gains a wakeFd argument, where -1 means there is none. When wakeFd is readable, Read drains the counter and returns kReadTimeout, so the receive loop needs no new return code. Because the eventfd keeps its count, a wake-up sent while no read is waiting still ends the next read, and draining it means the read after that waits again. I considered shortening the time-out and checking a flag instead, but that only trades delay for CPU use. Closing the device fd from another thread to break the poll is racy. Polling two fds is cheap and exact.

The hook on ISubBoardTransport is InterruptRead, with an empty default so transports that don't need it are unaffected. CHidDevice implements it by writing 1 to the eventfd. The simulator sets a flag under its mutex and notifies its condition variable, and its wait predicate includes that flag. The receiver's stop path probably needs to call InterruptRead; that still needs a look. Edge cases: if the eventfd fails to open, m_hWake is negative, and then only one fd is polled and InterruptRead does nothing. If both fds are ready, the wake check comes before the device check, so a stop request wins.

Tests: on a pipe, an already-signalled eventfd makes a 10000 ms read return kReadTimeout in well under that. A following 20 ms read with the same eventfd times out normally, which shows the wake-up was consumed. The existing pipe reads pass -1. The fake port takes the new signature, and the fake transport gains InterruptRead. A receiver test checks that stopping counts exactly one interrupted read.